Several test files each carry their own copies of the same helpers: the script-per-window modal handler, the code that connects a second client, and the routine that runs a save on a thread while another client's transaction holds a lock. The copies have already drifted, and the wait check rests on a fixed 400 ms sleep, which is slow and only guesses that the save is blocked. In the hours test, a failed check inside the threaded delete would go unreported. I want one shared set of helpers, a wait check grounded in the database, and failures that always surface.

The hours test defines its own `Windows` struct. It installs a modal handler that sets the dialog to Rejected, shows it, runs the script keyed by the dialog's class name, hides it and returns the result. The painting test has the same struct word for word. The hours, painting and entry test classes also have an `OtherClient()` member that makes a `TDataModule6` and connects it with `m_db->args()`, plus a static `WaitedFor(db::Transaction&, action)`. That helper starts a thread, sleeps 400 ms, records whether the action has finished, commits the other transaction, joins and rethrows. The entry test and the time-sheet test open-code the same thread, sleep and commit sequence inline. So there are four copies of one idea, and they have already drifted: the hours `OtherClient` resets `DataModule6 = m_dm.get()`, and the painting and entry versions do not.

The sleep is the real weakness. All 400 ms proves is that the action has not finished yet, not that it is blocked on the other client's lock. On a slow machine a save that never touched the lock still looks like it waited. And every case pays the full delay. A better test is to ask the server whether our connection is waiting on a lock, polling until it is or until a generous limit runs out. That is why the shared `WaitedFor` takes the `TestDb` as well: it needs its own connection to look at the waiters. The entry test will also use a `LockWaiters` helper directly.

The hours test has a second bug. One of the saves in `secondClientHoldingTheWorkerMakesSavesWait` is `[&] { QVERIFY(DeleteHours(...)); }`, which runs on the worker thread. QVERIFY there only returns from the lambda, and QtTest's result reporting is not meant to be driven from another thread. So a delete that reports nothing deleted slips through, or gets logged oddly. I will have the lambda store the result in a local `wentAway` and check it with QVERIFY on the test thread after the loop.

I could fix each file in place, but that keeps the drift going. I would rather move `Windows`, `OtherClient`, `WaitedFor` and the lock-waiter query into support headers (`Windows.h`, `OtherClient.h`, `LockWait.h`), plus `MessageScript.h` for the message script these tests already use. Then each test only includes and names them. `OtherClient` becomes a free function taking the `TestDb`. I still need to check how it treats the global `DataModule6`. The hours test relied on the old member resetting it to this client's module so the windows stay put. The painting test sets it explicitly afterwards and can keep doing so. The time-sheet test drops its own reset, so the shared helper should probably keep the global on the first client.

There are a few edge cases in the shared wait. If the action throws, or finishes before the lock is seen, the helper must still commit the other transaction and join the thread before it rethrows or returns false. Otherwise a thread is left running or the next case deadlocks. The entry test's wrapped `RefusalOf` call has to go through the same path, so that the refusal is read after the join.

The tests should still pin down three things. Each of add, change and delete on a held worker waits. The delete actually removes the row. The cells afterwards show 8 for Ivanov on 7782 and for Petrov, and no row for Ivanov on 7777. The entry test should still get the "already entered" refusal and one row in `smena`. The time-sheet rebuild should still be shown to wait on the other client's save.